A CONNECT tunnel stays open forever when neither side sends anything. A client that walks away, or one that just sits on the tunnel, keeps a proxy connection slot and an origin connection held with no end. Tunnels that move no bytes in either direction for a set time should be closed. The time should be settable in the configuration file as TunnelIdleSeconds, and the access log should record the outcome.

In doCONNECT, the copy loop polls both sides. It uses a zero timeout when buffered bytes are already waiting on a side and -1 otherwise. With -1, a tunnel where nobody sends blocks indefinitely. The check for ret == 0 with nothing ahead is folded into the error branch as cut, but with an infinite wait that case never comes up. I'll make the blocking wait use a process-wide atomic, tunnelIdleMs. It defaults to defaultTunnelIdleSeconds (600) times 1000. Options::apply sets it from the configured value, and tests can shorten it the same way they do headDeadlineMs. Each poll either ends with something to move, an end, or a failure, so a timeout really does mean the tunnel was idle for the full limit. No separate last-activity clock is needed.

For the outcome, I'll split the timeout out from ret < 0. Idle means the client stopped using the tunnel, so it should log clientGone rather than cut. The header comment has to say so, and it should say the caller still closes both sides in order. The access-log test gets a leftIdle case. There the origin holds silently, the limit is 300 ms, and the log line is expected to end in client-gone. The saved limit is restored afterwards. The options tests pin the default of 600 and the upper bound of 86400.